The plug-in cannot yet open its print-multiple-files and save-audio-for-multiple-files dialogs; those commands have nothing behind them. Both should open from the command catalogue, run their work in steps on the plug-in's timer without blocking, and reuse an already-open dialog rather than open a second. Tests also need to reach the running jobs and the open dialogs.

Today PluginAssembly registers the kernel, beam-breaker, staff-list and about forms, but nothing for the two batch codes. Nothing owns a job runner and nothing ties job progress to the timer that PluginParts exposes. I'll give the assembly a batch::BatchJobs, created once attach() has a plugin, and a small nested BatchTimerJobs adaptor. The adaptor is created in the constructor so parts() can hand it out as timerJobs. Until a BatchJobs is attached it reports not running and its tick does nothing. A single assembly-owned job runner shared by both dialogs is better than each form keeping its own work alive: the timer needs one stable target, and work can outlive the dialog.

Each dialog needs a slot pointer so a second request just calls show() on the one already open. A wrapped onClose clears the slot when the form is freed, and any earlier onClose handler is still called first. The audio dialog requires version year 2006. The destructor releases any dialogs still open and processes releases while the jobs still exist. Opening a form before attach() is a logic error. For tests, I'll add batchJobs() and batchDialog(code) accessors. Tests should check that a second open shows the existing dialog, that closing it clears the slot, that the audio dialog is refused on versions before 2006, and that the timer advances the jobs. The header's batchDialog picks by comparing the code with 8, while the source uses batch::kPrintFormCode. Whether those agree still needs a look.